The file does not match the project's formatting conventions. A short helper is spread over several lines, a function signature wraps early, and the closing brace of the anonymous namespace has no label. Reformat it so it passes the formatter cleanly and reads consistently, with no change in behavior.

Today `IsAbsent` spans four lines for a single return of `error == ENOENT || error == ENOTDIR || error == ELOOP`. `RemoveInstalledFile`'s declaration breaks after `uint64_t size`, and the anonymous namespace closes with a bare brace. These are probably the spots where the formatter's output differs from the file: it allows short functions on one line, it has a longer column limit than the current wrap assumes, and it wants namespace-end comments. So I collapse `IsAbsent` onto one line, join the `RemoveInstalledFile` signature onto one line, and label the brace `// namespace`.

I'm touching only whitespace and a comment. Every token in the condition, the parameter list and the return types stays the same, so behavior does not change and no callers need updating. Other files in the same module probably need the same pass, and that still needs checking. The existing tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.